The page-accounting tests for the pagefile checker depend on a header that belongs to the salvage tests. That header is also where they get their SQLite query helpers. They then hand-roll their own conversions: "read the first value as a number" and "collect the page numbers a query returns". The engine file tests carry near-copies of the same conversions, and the salvage tests carry one more. The shared query helpers should live in one support header for all test suites. This test file should use that header instead of its private copies and stop reaching into another suite's folder.

Today this file includes the salvage suite's helper header to get `Query`. It then defines a local `Int` that takes the first row of a query, drops the two-character "type:" prefix and parses the rest as an unsigned value. `File`'s constructor calls `Int` twice with a hand-written "SELECT rootpage FROM sqlite_schema WHERE name = ..." query to find the roots of T and U. `Problem` and `FirstChain` each have their own loop that pushes `stoul(row.substr(2))` into a vector of pages. The same parsing is written three ways in one file, and similar copies exist in other suites, such as `RawInt` in the engine file tests and `Cells` in the salvage damage tests.

The moved header, now a general support header for plain-SQLite readback, offers `QueryInt`, which returns -1 when there are no rows, and `Pages`, which collects one page number per row of any query. I will include it in place of the salvage header and delete `Int`. `FirstChain` uses `QueryInt` with a cast to uint32_t for the owner, and `Pages` for the overflow chain. `Problem` builds its roots with `Pages` and then puts page 1 at the front, which keeps the same order as before: page 1 first, then the schema's roots in query order. For the root lookups in `File` I will use `RootPageOf` in place of the two `Int` calls the constructor makes now. I should check that it is declared in a header this file includes, presumably the files support header, and that it returns a uint32_t root for a table or index name.

There is one behaviour difference. `Int` threw through `.at(0)` when a query returned no rows. `QueryInt` returns -1, and cast to uint32_t that becomes a huge page number. In these fixtures the rows always exist, so I accept it, but a missing row would now show up as a bad page and not as an exception.

No new tests are needed. The existing accounting tests must still pass unchanged, which shows the roots, owners and chains come out the same. Other users of the old header path have to move too; the engine and salvage test files are being switched in the same change.